When a read lands on a record that cannot be handed over, because it is damaged or longer than the data buffer, the key buffer still holds the previous key. For damaged records the position is also dropped, so a get next answers 8. The caller cannot tell where the read stands, cannot step past a bad record, and cannot delete it. The user-list load then stops at damage anywhere in the file, even outside the user records.

Wanted: a record with a whole 10-byte key becomes current and gives its key, even when it cannot be read. Only a row whose key is not 10 bytes should leave no position.

Today the read entry point runs one check on the row it gets back: the key must be KEY_SIZE bytes, the record must be at least the record length, and the record's first bytes must repeat the key. If any of these fails it returns fail(STATUS_IO_ERROR) before it touches the cursor or the key buffer. The old damaged-files test pins the effect: after an IO error, a get next answers STATUS_INVALID_POSITIONING. A record longer than the buffer is handled a little better. It becomes current, but the key buffer is only filled on success, so the test for that case expects the stale "USERS00001". Below the entry point, SqliteFile::read refuses any row whose two columns are not both BLOBs. So a text record never even reaches the entry point's checks.

The cause is the ordering. The key is written last, and every kind of damage is folded into a single early exit. I plan to split the check. A key that is not 10 bytes really cannot be a position, because the cursor holds exactly KEY_SIZE bytes, so that case keeps failing with no position. Every other problem comes after the cursor is set and the key buffer is written. Those are a short record, a record naming another key, and one too long for the buffer. They answer 2 or 22 without copying any data. The other fix the code suggests is to skip damaged rows silently on get next. I reject it because it hides damage. It would also leave the caller unable to delete the bad record, which it now can once that record is current.

For the storage layer, I will hand over each non-BLOB column empty instead of refusing the whole row. A text record then arrives empty and fails the length check with its key intact. A text key arrives empty and fails the key-size check, so it leaves no position. Splitting the single `blobs` flag into one flag per column makes that possible.

The user-list load needs a matching change. Since a failed read now leaves a real key, the loop should test the end key before the status. Then an unreadable record past the user records ends the loop as any record there would, and only a failure inside the user range is reported. A read that leaves no key keeps the key it was given, which is never past the end.

The edge cases worth walking through are these. A row with an 11-byte key sorts between USERS00005 and USERS00007. Reaching it by get next answers 2, leaves the key buffer untouched, and the following get next answers 8. A text key sorts before every BLOB in SQLite. So a get next from USERS00007 reaches end of file, and only get first lands on the text key, answering 2 with the key buffer untouched. In the existing fixture the first row has an 11-byte key. I will make it 10 bytes so the walk starts from a whole record.

The test should be a step table of operation, starting key, expected status and expected key buffer. It walks from USERS00000 across whole, text-record, short-record and wrong-key rows, then the 11-byte key, a get equal, and the text key. On every failure it should assert that the data buffer is still all '#' and that the length is unchanged. It should then read the damaged USERS00002, delete it, check that get next gives USERS00003, and check that get GE of USERS00002 also lands on USERS00003. The too-long test's key expectation becomes USERS00002.